The design sizes of discard-row tiles are written out separately in the turn code and in the discard announcement. Other sizes, such as laid tiles, are copied the same way across several files. The middle tile is meant to already match its discard row, so that filing it only moves it. Two hand-kept copies can drift apart without anyone noticing. All of these sizes should be defined once and shared.

In this file, FileDiscard keeps its own Size struct and a four-entry kRiver array of design pixel sizes, indexed by the discarder's relative seat d. It takes kRiver[d], scales it by g_scaleX and g_scaleY through Nearest, and writes only g_paiWidth(d) and its height. The announcement code has an identical kMiddle table, and it relies on that table matching this one. Nothing enforces the match. So I'll have both files read one shared kRiverTiles table, with TileSize as the element type, from the common tile-size header.

The other callers, apart from the announcement, set all four seats, so they can call SetTileSizes. FileDiscard should not: it updates a single seat, and a loop over all four would overwrite the sizes of the other seats. It also rounds with Nearest rather than RoundToInteger, so I keep its own lookup and only swap the table. The old struct here held ints; I still need to check whether TileSize fields are int or double. The product with a double scale works either way. With the local table gone, <array> can be dropped here once I confirm nothing else in the file uses it. A test should check that, for each seat, the sizes written when filing a discard equal the sizes set when the tile is announced.